When the backup command is given a destination folder it cannot write to, it runs the embedded engine anyway. The engine's service thread can then crash the short-lived process at exit. The command should fail cleanly instead, with a clear Portuguese message naming the unwritable folder and a non-zero exit.

Today FazerBackup creates the destination folder with mkpath and hands the engine a file path inside it. When that path cannot be written, the engine's service fails to open the file and reports a message that mentions the BackupSNGPC_ file name. The CLI wrapper turns fb::Error into cli::ErroComando, and the process then exits normally. The failed service probably leaves an engine thread behind, and unloading the engine during normal exit can crash. So the fix has two parts. First, probe the folder before the engine runs: open a throwaway file in it for writing, then remove it. If that fails, throw a std::runtime_error saying "Não foi possível gravar na pasta do backup: " followed by the native-separator path. Second, because the engine thread may still be winding down even after a successful service, the backup command flushes its streams and calls std::_Exit with 0, 1 or 3.

That means the CLI now catches std::runtime_error as well as fb::Error, writes the message to err, and exits. The failure test for the impossible destination should expect the new message prefix instead of the backup file name, and it should keep checking for a non-zero exit with nothing written. The missing-database case still expects the engine's message containing NAOEXISTE.FDB, but the impossible-destination case no longer does, so the test name and comment no longer say "engine".